The store's statements cannot be listed ahead of time, so nobody can check before running that each one prepares on every engine we support. In the schedule table some SQL is built inline at the call site, the busy-time statements are defined twice, and the repeated busy checks have their SQL rewritten for the engine at prepare time instead of being written for it. I want every statement the schedule table issues to be available, per engine, in a named list that a check can prepare one by one. Behaviour and results of schedule lookups must stay the same.

Today the schedule table builds its SQL in several places. `teamBusy` and `fieldBusy` join "SELECT 1 FROM tbSchedule WHERE Team = ? AND " (or Field) with `kAtTime` and " LIMIT 1" inline at each call. A separate anonymous namespace further down defines `kTeamBusy` and `kFieldBusy` with the same text, probably for `BusyTimes`. `load` passes its WHERE clause as a literal. `GameWriter` reads the league's teams with a literal SELECT. `BusyTimes::busy` runs its SQL through `dialect::statement` for the database's engine before it prepares it. So the text that actually reaches the driver is only settled at run time, and it lives in four or five places.

I need a single place where each statement exists as a value that can be handed out, named, for a given engine. The other store classes are getting the same treatment. The public records spell their case-folding order through `dialect::byName` per engine. The statistics tables list their lines-of-a-game and line-of-a-player statements, the latter through `RecordSet::dynasetStatement`. The schedule table should follow the same pattern, returning `CataloguedStatement` pairs of a human-readable name and the SQL.

I'll hoist `kTeamBusy` and `kFieldBusy` to the top, directly after `kAtTime`, and drop the later duplicate namespace. Inside one translation unit, namespace-scope constants initialise in order of definition, so `kAtTime` is ready before they are built. I'll also add constants for the teams-of-a-league query and for the League/Team/Game WHERE clause. Then `teamBusy`, `fieldBusy`, `load` and `GameWriter` use the same values the catalogue lists, so what is checked cannot drift from what runs. For the record that `load` opens, I list `RecordSet::dynasetStatement(engine, kTable, kOfTeamGame)` rather than copying its SELECT. That keeps the listed text whatever `dynaset` really builds.

I'll stop calling `dialect::statement` inside `BusyTimes::busy` and prepare the SQL as given. Keeping the runtime rewrite would mean the catalogue lists one text while the driver sees another, which defeats the point of the list. The busy statements use only plain equality and LIMIT 1. I assume they need no rewriting on any engine, but that is exactly what a per-engine check should confirm rather than something I take on trust. The engine argument goes unused for the first three entries. That is fine: they read the same everywhere, and only the dynaset entry depends on it.

Besides this file, the header needs the declaration, and whatever gathers the catalogue has to include the schedule table alongside the public records and statistics tables. It is worth checking where else `dialect::statement` is still called, and whether `BusyTimes` gets `kTeamBusy` and `kFieldBusy` from the constructor as I expect. The query text itself does not change, so `teamBusy`, `fieldBusy` and `load` should answer exactly as before.

A test should prepare every catalogued statement on each supported engine and fail on any that will not prepare. It should also pin behaviour. `teamBusy` and `fieldBusy` must report a clash only when all six time columns match, and `BusyTimes` must give the same answers on repeated questions with its prepared queries. `load` must return the record for a given league, team and game. `GameWriter` must still know the teams of its league. A check that the "game record" entry equals the statement `load` actually issues would guard against the two separating later.